The renderer holds only a reference to the gl object it is built from. If the caller passes the result of OpenGLContextES::getContext straight in and lets it go, nothing keeps that object alive for the renderer's lifetime, so the renderer must keep it. The game's sea over its seabed, two level planes 0.1 apart seen far away with near 0.04 and far 4000, must not stripe through in either drawing order. Linear fog must rise by a smooth step of view depth and act as a plain step when far is not above near. A scene's background is now held by shared pointer, and the GL tests must cover all of this.

Today WebGLRenderer keeps its gl object as a plain reference, gl_. That works for the tests, whose recording gl objects outlive the renderer. It breaks when someone writes the natural one-liner: dereference the shared pointer that OpenGLContextES::getContext returns, pass it in, and drop the pointer. The context is then destroyed while the renderer still points at it. The fix in the header is a second member, glOwner_, a share of the gl object taken when a shared pointer owns it. It sits before gl_ so it is destroyed after every manager that uses the context. I prefer this to turning gl_ into a shared pointer everywhere, because the recording gl objects are not owned by shared pointers and must keep working as references. The test I want builds a renderer straight from a temporary getContext({}) result with a 64 by 64 size, renders the red plane into a target, and reads that target's __webglFramebuffer. It expects red at the centre, black in the corner, and no GL errors.

The second need is depth precision. The sea and seabed are large planes 0.1 apart, 150 units away and seen from 10 units up, with near 0.04 and far 4000. With a 16-bit depth buffer only about 4 units of depth can be told apart at that distance, so the lower plane shows through in stripes. The test has to rule out drawing order as the thing that saves it. So I make the lower plane smaller, 100 against 120, so that only depth can let it show. I add the two planes in both orders, since equal distances keep the order they were added in. I render into the same 1440 by 900 multisampled target the game page uses and count pixels. There must be more than 40000 pure upper-colour pixels and no pixel whose blue channel is below 128. The background is white, so it cannot be mistaken for either plane. On failure the image is written out as a PNG so a person can look at it.

Third, fog. I want the linear fog to match mix(colour, fogColour, smoothstep(near, far, depth)). When far is equal to or below near, it should be a hard step at near rather than a division by zero or a reversed ramp. An orthographic camera facing a row of 16-pixel quads, one per column, each at its own negative z, gives one exact view depth per column without perspective in the way. The cases are near below far, far equal to near, and far below near. Their sample depths sit on either side of each edge (19.5 and 20.5 around 20), so the step's side is pinned. Expected channels are computed in the test, rounded to bytes, and allowed a tolerance of 2.

Fourth, the background change. Scene::background goes from an optional Color to a shared pointer. An empty background is therefore nullptr, not a missing value, and the existing tests that set it now build a Color with std::make_shared. The Object3D and Scene tests follow the same switch. The sea test assigns a Color directly, like the game page test does, and whether that form still compiles against the new type still needs a look.

The fog check needs new includes: algorithm for std::clamp, cmath for std::lround, and vector for the depth lists. It also needs the OrthographicCamera header, and the OpenGLContextES header for the temporary-context test.

Finally, each new test must end with drainErrors() equal to zero, so that a renderer that draws the right picture while raising GL errors still fails.